Filling polygons is slower than it should be for programs that draw many small shapes over and over, such as a game that redraws a few circles and short outlines every frame. Each polygon fill allocates heap memory just to track edge crossings and copy corners, and every span it emits goes through a type-erased callback. For shapes with a handful of corners, that overhead outweighs the actual pixel work. Small polygon fills should avoid heap allocation and indirect calls. Their output must stay exactly the same: which pixels are filled, on-edge rules, and clamping of far-off coordinates.

Today `polygon_spans` is declared in the header and defined in the implementation file. It takes its span callback as `SpanSink`, a `std::function` alias. Every call builds a `std::vector<double>` for the crossings. It walks each row from the clipped y0..y1, collects one crossing per non-horizontal edge that owns the row, sorts them with `std::sort`, and emits pairs. Each bound is ceiled and limited through `clamp_to` against `INT64_SAFE_COORD`. `polygon_fill` also allocates a vector of `Point64` corners before calling it. For a triangle or quad, the allocations and the indirect call per span are most of the cost.

I'll make `polygon_spans` a template on the sink and move its body into the header, so a caller's lambda is inlined. That's cheaper than keeping `std::function` and only trimming allocations, because the per-span indirect call would remain. Each edge yields at most one crossing per row, so the crossing count never exceeds `count`. A fixed stack array of eight doubles therefore covers small polygons, and larger ones fall back to a vector sized once, outside the row loop, rather than cleared and regrown per row. With at most eight crossings, an insertion sort beats `std::sort`; the larger path keeps `std::sort`. `polygon_fill` gets the same stack-first treatment for its corners.

The clamp can't use `clamp_to` or `INT64_SAFE_COORD` from the implementation file's anonymous namespace. So I'll clamp the ceiled double with `std::clamp` against 2^40 as a double, then convert. That gives the same values as before, and it stays well clear of overflow. The old constant goes away, and the header gains `<algorithm>` and `<cmath>` and drops `<functional>`. Other callers of `polygon_spans`, probably the wide-line code, pass lambdas and should still compile, but they need a look.

Tests should show that spans are identical before and after. They should cover polygons with exactly eight and with nine corners, to hit both buffer paths. They should include several crossings on one row in scrambled order, to exercise the insertion sort. They should check that crossings landing on whole columns stay exact, that horizontal edges and shared vertices obey the upper-end ownership rule, and that huge coordinates are clamped to ±2^40.